The voice selector knob works out which product is connected by asking the running application while it draws, so its dots and labels cannot be set or tested without the whole application. Its owner should tell it which product it is drawing for.

Today VoiceSelectKnob holds only its names and selectionColour. The product-specific layout, for products whose voice values count from zero, probably depends on StyleDrawing::connectedProductId(), which reads AppStatus during painting. StyleDrawing is losing connectedProductId, applicationIsInitialising and mainWindowBounds, and is becoming stateless. WendlebryLookAndFeel gets a variant that MainComponent hands over on each connection change. This knob is a separate LookAndFeel_V4 and not derived from that instance, so it cannot borrow the default look-and-feel's variant. It needs its own public WidgetVariant, set by whoever owns it. That matches the public names and colour fields, and it stays on the message thread only.

The knob's drawing code has to read the product from this variant rather than from StyleDrawing. I still need to check every owner that creates a VoiceSelectKnob and make sure it assigns the variant, and updates it when the product changes. A default-constructed variant should give the ordinary layout. A test should set a zero-based product's variant and check its dots and labels, and also check that the default variant draws as before.